The payment step of an open coupon, which applies one payment method and amount while the coupon is being closed, still sits in the catch-all operations namespace. It reaches each printer maker's helpers through a scattered mix of namespaces and pulls in frame headers it has no use for. This should be fixed now, while the coupon and voucher operations are being regrouped. The payment step should sit with the other coupon operations and use the maker helpers and the vendor entry points the same way its sibling files do. Every printer model must behave exactly as it does today.

Today this file lives in kalpo::ops. It sends each printer model to its own routine. Bematech and Sweda call vendor::api() and check the return code with analysis::analisa_iretorno. Sigtron opens its port through conn, sends only the first character of the payment form, and reads the outcome from conn::sigtron_analyse. Daruma, Digiarte and Epson wrap their vendor calls in conn sessions or judges. The USB and serial paths run the "PagaCupom" command through dllg2::execute. None of this is broken. The trouble is how it is organised: the dispatcher forma_pagamento is declared in a generic operations header, and the file includes command_driver.h, operations.h and text.h although it mostly needs only narrow pieces of them.

The neighbouring files are being moved the same way, so I want one consistent layout. The coupon opening and closing go into kalpo::coupon and the linked voucher goes into kalpo::vouchers. The per-maker helpers from analysis, conn and dllg2 all move under makers::, with dllg2 nested as makers::dllg2. The vendor function table is reached as seam::api(). Two helpers also get names that match the other judges: the Sigtron result check becomes makers::sigtron_judge, and the Digiarte fetch-and-judge step becomes makers::digiarte_judge_answer. I will follow those names exactly, so this file reads like its siblings.

I considered a lighter route: keep the file in ops and add namespace aliases or using-declarations that point the old names at the new ones. That would compile with fewer edits. It would also leave two spellings for every helper, and the grouping would be half done. The sibling files are being rewritten outright, so a shim here would stand out. I will qualify every call with makers:: and seam:: directly, even though the dllg2 argument list gets longer and needs reflowing.

For includes, the file still uses amounts, msg::notice and AnswerBuffer-free helpers from makers/analysis and makers/sessions. The "_cp" literal on the Sigtron notice needs base/cp1252.h, which I think is where text encoding now lives. The forma_pagamento declaration should come from coupon/coupon.h. The dllg2 command plumbing comes from makers/dllg2_commands.h. I need to check that null_if_empty and the Model enum can still be reached through these headers once frame/text.h and frame/operations.h are dropped. Callers that name ops::forma_pagamento will probably need updating to the coupon namespace too.

Behaviour must stay exactly the same, and the details are easy to lose during a mechanical rename. Bematech and Sweda both pad hundredths to a width of 12. Digiarte pads to a width of 15 and passes 48. Sigtron passes its amount as plain hundredths with a " " argument and 49. Epson sends thousandths padded to 6, then 3 and two empty strings. Daruma uses the regional format with 2 decimals. The DLL G2 path sends the same text as both the code and the name of the payment method, both as null when empty, and judges the answer showing the code text. USB still gives up when the port does not open and uses handle 0. Serial opens with the full setup. Sigtron with an empty form must still show "Forma de pagamento não informada!" and return false before it touches the port.

The tests should fix these points through the seam: for each model, check the exact arguments passed to the vendor function and that its return code drives the boolean result. The Sigtron empty-form case must make no vendor call. The USB case must make no "PagaCupom" call when opening the port fails. The dllg2 command must carry the "CodMeioPagamento", "NomeMeioPagamento" and "Valor" parameters with their kinds unchanged.